The service code, this Icecast config test included, lives in the global namespace, and several places hand-roll the same loop to pick out the radio stations from the channel catalog. Everything should move into lumeq::service with one consistent include order, and the repeated catalog filtering should go away.

Today the Icecast config test builds its list of stations by walking channelCatalog() and collecting pointers to every Channel whose kind is ChannelKind::Radio. ChannelService::start and the site test's firstOf repeat that same filter. A catalog filter by kind is now being introduced, so this test should call channelsOfKind(ChannelKind::Radio) rather than keep its own copy of the loop. The service types are also moving into lumeq::service, so the test body has to sit in that namespace or Channel and icecastConfig will no longer be found unqualified. I'm nesting the existing anonymous namespace inside it.

I'm also reordering the includes to match the other files: Qt headers first, then gtest, then project headers. The assertions stay as they are. The station count still has to be exactly 2, and the escaping of the password and path strings is checked as before. That means the test now also pins down that channelsOfKind returns both radio stations with usable Channel pointers.